The profile queue's limit of kMaxPerSecond profiles a second works on fixed one-second windows. A peer timing its sends around a window boundary can get nearly twice the limit through in a short span. The limit should hold over any one-second stretch, while occasional small bursts stay untouched.

Today Push resets m_inWindow whenever a second has passed since m_windowStart and drops once m_inWindow reaches kMaxPerSecond. Because the window is fixed, a full quota at the end of one window and another full quota right after the reset both pass. The limit is really "per window", not per second. A sliding log of timestamps would be exact but costs memory per profile. A token bucket is simpler and fits: it holds at most kMaxPerSecond, refills continuously at that rate from the elapsed time since m_lastRefill, and accepts when at least one token is left. I start it full, so a peer's first few profiles together are all kept, and I clamp the refill with std::min, which needs <algorithm>. The refill runs on every push, accepted or dropped. The kCapacity check stays as it is.

The one-second constant also served as the quiet period that ends a burst of drops in Run. I keep that duration but give it its own name, kQuiet, so the two meanings stop sharing it. The header comment needs rewording. A test should pin down three things. A burst of kMaxPerSecond is accepted and the next push dropped. After half a second, only about half as many more are accepted. Across any one-second span, no more than the bucket plus its refill passes.